Loading the settings file takes in files that are not our UTF-8: bytes that are not strict UTF-8 get quietly mended into text and then partly applied. Also, a FIFO, device or socket with the settings file's name could be opened and read. Only a regular file of strict UTF-8 JSON (a leading byte-order mark allowed) should be taken in, and loading must never change the file.

Today loadSettings checks existsAsFile and a size against maximumFileBytes, then calls loadFileAsString. applySettingsJson receives a juce::String and runs isStrictUtf8 on toRawUTF8 of that string. By then the framework's conversion has already repaired broken sequences, so a stray 0xff, an overlong slash, a surrogate, a sequence cut short or Latin-1 text all pass the check. A juce::String parameter cannot fix this, because the raw bytes are already gone. So I am changing the signature to take a pointer and a size. The check now runs before any conversion. Only afterwards do I strip a UTF-8 byte-order mark and build the string with fromUTF8. I also reject sizes above int max, since fromUTF8 takes an int.

For reading the file I am using a helper that opens only a regular file, within the byte limit, and returns its bytes. The existsAsFile check followed by getSize leaves a gap in which the file could change. The fuzz harness has to pass the raw data straight through. Tests should check that each kind of malformed input gives the defaults and leaves the file byte-for-byte unchanged. They should also check that a file with a byte-order mark loads its values.